The table options window (TFOpsiyon2) offers only the move actions, such as merging tables. Its BtnYeniCek button, which should open the table dialog, stays disabled. Staff should be able to reach that dialog from the same options window where they handle moves.

Right now the options window enables BtnMasaBirlestir but leaves BtnYeniCek disabled. The test asserts that it is disabled, with a comment saying work of other windows is not offered yet. The need is to enable that button so the table dialog opens from the options window. I will flip the assertion so it expects the button enabled, and reword the comment to say the table dialog is offered beside the moves. The merge flow through TFMASABIRLESTIR stays as it is.

Enabling the dialog probably changes what happens when a table is clicked after login. Other tests will now meet a table dialog they have to answer before they click RMasa. They handle this by calling a shared answerTableDialog helper from TableDialogScript.h, in one case with arguments like "0" and "G01". Any remaining tests that click a table probably need the same treatment and still need a look. The test should pin down that BtnYeniCek is enabled while merging still works.